Several live-stream test suites each rebuild the same sequence: start a stream replaying paths since an event id, then wait for its history-done notice. Each also keeps its own copy of the history-done predicate. The wanted outcome is one shared helper for the replay and one for the predicate, so the suites stay consistent and shorter.

In this fixture, replay() builds options with live_options, sets since_when, calls live_stream_start, and then waits with live_wait_event on a file-local is_done predicate. It copies the matching event into out.done through the wait's out-parameter. The later loop copies the events before the notice into out.replayed. The other suites and live_nudge_disk_logger repeat the same start-then-wait sequence, each with its own predicate. I am moving that into the live helpers as live_replay, which returns 0, a start error, or ETIMEDOUT, plus a shared live_history_done, and deleting the local predicates.

The helper does not hand back the done event. So I take out.done from the sink walk: when the loop meets the first event that satisfies live_history_done, it stores it and returns. That means out.done is set only if the notice actually arrived. I keep the EXPECT around the call so that on a failure the events are still printed with live_describe. A test should pin that replayed holds exactly the events before the first notice, and that out.done carries the notice's flags.